When rich text containing a table is pasted from HTML, the column widths set in the source are lost: Qt's HTML reader ignores them, so the table is laid out with default widths. Pasted tables should keep their copied column widths, and still be fitted to the region when they are too wide.

In InsertRich the HTML path bounds nesting with BoundHtmlNesting, strips transparent backgrounds and loads the result into the piece document with setHtml. It then resolves pictures, lays the piece over the typing format and runs FitTables against the region's width. The widths declared on the copied columns never reach the document, because Qt's reader passes over them. FitTables therefore only ever sees Qt's defaults, and a table the user sized carefully arrives with different proportions.

My plan is to read the declared widths from bounded.html myself, in a new HtmlColumns unit, and apply them to the piece's tables right after setHtml. I parse the bounded HTML rather than the raw input so that the table count lines up with what the document actually contains. The widths have to be in place before FitTables runs, so a table wider than the region is still scaled down to fit it. Edge cases I need to handle are columns without a declared width, tables nested inside tables, and markup where the number of tables doesn't match. Tests should check that declared widths survive a paste and that an over-wide table still ends up fitted to the region.